Two of the UI source files each define their own small helper named tr8 that only wraps QString::fromUtf8. One is the speed-curve widget and the other is the details window. The name reads like Qt's tr() translation call, but nothing is translated, so a reader can easily assume these strings go through Qt's translation system when they do not. I'd like the misleading duplicate helpers gone, with every call site converting the Czech UTF-8 text constants explicitly. All on-screen text, labels, headers and dialog filters must appear exactly as they do now.

Right now SpeedCurve and DetailsWindow each carry a private tr8(const char*) that does nothing beyond QString::fromUtf8. In the speed-curve file it is used for the "no measurement" placeholder in paintEvent, for the two axis captions in drawAxes, and for the legend caption in drawLegend. In the details window it feeds the table headers in table(), the group-box titles in box(), the window title, the two button labels, and the two name filters of the save dialog. The name suggests tr() translation, which is wrong, and there are two copies of the same thing.

One option is a single shared helper in a common header. That would remove the duplication, but the misleadingly short name would stay, and any new name would still hide a one-line call. QString::fromUtf8 is already explicit, and it is what the code means, because the texts:: constants are UTF-8 byte strings containing Czech characters. So I'll inline it at every call site and delete both tr8 definitions. In the details window, tr8 sits inside the anonymous namespace. In the speed-curve file, it sits at file scope next to tick(). I need to check that nothing else in either file, and no other UI file, still calls tr8 after the change. Some lines get longer. The axis-caption drawText in drawAxes needs rewrapping, and the setNameFilters initializer list grows.

Behaviour should not change at all, since each replacement calls the same function with the same argument. Any existing UI tests that look up widgets by object name and compare their text, such as the button labels, the window title and the table headers, should still pass unchanged. A quick check that the Czech diacritics still render in the placeholder and legend would confirm the UTF-8 decoding is still in place.